The values given to --crf, --preset and the value half of --encoder-option are handed straight to the encoder. Some encoder libraries print a value they reject themselves, and that output skips FFmpeg's log and whatever escaping it applies. A value that contains control characters can therefore reach the terminal raw and drive it. These three options should refuse any value that contains control characters. The refusal should be a usage error that quotes the bad value, the same way other malformed options are reported.

Today the --crf and --preset rows in OptionTable only pass their value through NonEmpty, so any non-empty string is accepted. --encoder-option splits at the first '=' and checks only that a key is present. The value after it is stored in encoderOptions untouched, and an empty value is allowed. Nothing stops escape sequences or other control bytes. That matters because an encoder library that rejects a setting may echo it on its own stderr, outside FFmpeg's log path, where no escaping happens.

I want one small check next to NonEmpty. I'll call it EncoderSetting. It throws UsageError with the option name and Quote(value) when HasControls(value) is true, and otherwise returns the value, so it composes in the same style. For crf and preset I wrap it around NonEmpty, so emptiness is still reported first. For --encoder-option I apply it only to the value part. Leaving empty values accepted there keeps that option's behaviour as it is now. The key could carry controls too. It is probably less likely to be echoed, but I'll keep this to values and note it. Cleaning the encoder's stderr afterwards would be the wrong layer: that output never passes through us. Refusing at parse time keeps the value away from the encoder in the first place. An encoder setting is a word or a number, so nothing legitimate is lost.

Tests should pin down each of the three options: a value with an escape byte or a newline is refused with a usage error that names the option. Ordinary values like "18", "medium", or "row-mt=1" still pass. An empty --crf still gets the NonEmpty message, and the message for the encoder-option case says --encoder-option.